The shadow test in the shipped-graphics-content suite sets up its own depth-only render target by hand. It creates a comparison-enabled depth texture and a framebuffer, checks completeness, sets the viewport and clears depth, then deletes everything at the end. This is a lot of raw GL noise in the middle of a test about lighting. Worse, cleanup is skipped whenever an early ASSERT returns, which leaks GL objects into later tests. I want the test to get a shadow-map target in a line or two, with cleanup that always happens, so the test reads as what it checks.

Right now ShadowsDarkenWhatTheSunCannotSee builds a 256-square GL_DEPTH_COMPONENT24 texture with linear filtering, clamp-to-edge wrapping, and GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL. It attaches that texture as the depth attachment of a fresh framebuffer, sets glDrawBuffer(GL_NONE), and asserts the framebuffer is complete. Before the caster pass it sets the viewport to kSize and clears the depth buffer. Later the receiver gets the raw texture id through setUniform(U::ShadowMap, depth). At the very end, after the VAO unbind, it deletes the framebuffer and the texture.

The real problem is that the setup is imperative and the cleanup comes last. Any ASSERT after allocation returns early and skips the glDelete calls, so a failing run leaks a framebuffer and a texture into the shared context. That includes the completeness ASSERT right after setup. On top of that, the six lines of texture parameters hide the one idea that matters here, which is a depth map that compares on sampling.

I'll move this into an offscreen helper header that the test includes, and give it a ShadowTarget type. Its constructor takes the size and does the allocation and completeness check, and it exposes a `complete` flag so the test can ASSERT_TRUE on it. A `begin()` method binds the framebuffer, sets the viewport and clears depth. The `depthTexture` member goes to the receiver's ShadowMap uniform, and the destructor frees both objects. I'm choosing RAII over a fixture-level SetUp/TearDown because only this test needs a shadow map. A struct also makes the resource lifetime follow scope no matter how the test exits.

Some details have to carry over exactly. begin() must bind the framebuffer as well as set viewport and clear. The old code bound it during setup and stayed bound until the test switched back to the default target. If the constructor leaves the framebuffer bound, that's harmless, but begin() shouldn't depend on it. The texture parameters have to stay identical, because the receiver shader samples with comparison. The compare mode, GL_LEQUAL and linear filtering decide whether the left half reads as shadowed. glDrawBuffer(GL_NONE) is also needed for the framebuffer to be complete without a color attachment. The destructor runs after glBindVertexArray(0) at the end of scope, which matches the old order. It should probably also cope with a partially built target. Later code in the test, such as rebinding framebuffer 0 before the receiver pass, still needs a look to confirm it doesn't rely on the old local names. Other tests in the project may also want this header, and that's worth checking.

The test's behaviour doesn't change. The occluder at NDC depth -0.5 over x < 0 must darken only the left half of the receiver, and glGetError must still be GL_NO_ERROR at the end. What this test pins down is that the helper produces a complete target whose depth texture works as a comparison sampler. If the helper got a parameter wrong, the shadow assertion would fail.